Connection URIs typed by hand often contain raw, unencoded non-ASCII text, such as a Cyrillic user, host and database name, sometimes with a space. Such a URI should give the same driver settings as its percent-encoded form, with nothing mangled or rejected, and a test should keep it that way.

The URI tests already cover a percent-encoded Cyrillic user, a socket directory as host and the database "Депо №5". They do not cover the same text written raw. The host part is split by parseHosts, which works on a QByteArray, splits on commas and treats a leading '[' as a bracketed IPv6 address. Its parameter name, spec, is vague, so I am renaming it to hostList. I still need to check that the raw UTF-8 bytes reach the settings unchanged. A generic URL class would probably normalise the host, for example to punycode, which is why I prefer byte-level parsing.

The new case is "postgresql://экзамен@сервер-депо/Депо №5". It should pin the host to exactly "сервер-депо", the port to -1 because none is given, the user to "экзамен" and the database to "Депо №5" with its space and "№" intact. The timeout should stay at the default.